The two-knob effect pedal refreshes itself whenever anything in the patch changes. Any patch byte, even one that belongs to another pedal or to the amp, makes it re-read its type, both knobs and its on/off switch, and then lay itself out again. This wastes work and does not match how the delay, modulation and amp panels now follow the device. The pedal should react only when one of its own parameters changes, update just the control that belongs to that parameter, and lay itself out only when something it shows has actually moved.

Right now the pedal registers as a change listener on the patch parameter list and unregisters in its destructor. changeListenerCallback ignores other sources, calls showDeviceValues and then resized(). showDeviceValues reads the type byte when typeParameter is non-negative, sets both knobs with dontSendNotification, and sets the switch from whether its byte is non-zero. So any patch broadcast, however unrelated, redoes all four updates and a relayout. The delay, modulation and amp panels are moving to per-parameter bindings, so this pedal should use the same mechanism rather than keep its own broadcaster code.

I bind each parameter from the pedal's spec to a small callback that receives the new byte. The type gets a binding only when typeParameter is non-negative, which keeps the old guard for pedals with no type selector. The knobs still use dontSendNotification, so showing a device value does not send it back through sliderValueChanged and setPatchParameter. The switch still treats any non-zero value as on. The relayout goes into the bindings' onMoved hook, so it runs once after values have moved and not once per parameter. Because the bindings object deregisters itself, the destructor can be defaulted, and changeListenerCallback and showDeviceValues go away.

The header has to drop the ChangeListener base and those two declarations and add the bindings member. I need to check that it is declared after the knobs and selectors, so it is destroyed first and no callback can reach a dead child. I also need to check whether binding pushes the current values at setup, so a freshly built pedal shows the device state. A test should show that an unrelated patch byte leaves the pedal and its layout untouched, that a change to a knob's byte moves only that knob without writing back to the device, and that a pedal without a type parameter works.